veskctl's state file handling only works on POSIX. It opens, locks and writes the file through POSIX calls and only looks for a place under HOME or XDG_STATE_HOME. On Windows there is no HOME, so veskctl finds nowhere to keep its state. It should run on Windows, and there it should fall back to the user's local application data folder.

Today StateFile keeps its lock as an `int lockFd`. The implementation relies on open, write, fsync and flock, and reports errors through `std::generic_category()` messages of errno. DefaultPath tries VESK_STATE, then XDG_STATE_HOME, then HOME. With none of them set it throws StateFileError. To run on Windows I switch the lock member to an opaque `void*` holding the HANDLE. Typing it as `void*` keeps windows.h out of the header. The file I/O moves to CreateFileW, WriteFile and MoveFileExW through the project's win32 layer, and errors are described from a DWORD. Handles are opened with all sharing flags so that a reader never blocks a save from replacing the file.

DefaultPath gains LOCALAPPDATA as a last resort, as %LOCALAPPDATA%\vesk\veskctl.json, and the header comment must say so. The "no place" message must also list LOCALAPPDATA. The test for missing HOME has to unset LOCALAPPDATA and expect the new wording. It should also check that with only LOCALAPPDATA set, a mutating command succeeds and creates vesk/veskctl.json under it. The MoveFileExW shim probably needs a plain rename when replacing, which I still need to check.